Chart mouse and wheel behaviour needs correcting in three places. A left or right press on the plot area with Shift, Ctrl or Alt held starts no zoom or pan, but these gestures should start whatever keys are held. A plot-area press that neither the background handler nor a drag takes should be reported to OnClickBackground again after the drag attempt, not just once. The wheel's vertical shift (3% of the range per notch) is sometimes 1 ulp off and should match the exactly rounded value. Tests should pin all three down.

Right now Chart::MouseDown hit-tests the press. For the axis, series and plot-area parts it offers the press to the matching handler first and, if the handler leaves it unhandled, calls StartDrag. StartDrag computes no_keys from the ShiftState and engages zoom on a left press or panning on a right press only when no modifier is held. So any held key quietly stops both gestures. The existing ZoomTest case ModifierKeysAHandlerOrAHeldDragKeepANewDragFromStarting encodes that with a Shift press that expects no zoom. Neither gesture reads the keys, so this filter has no purpose. I am dropping the shift parameter from StartDrag completely, rather than widening the check, so the keys cannot creep back in.

The background handler is the second issue. MouseDown tracks background_told so that a plot-area press reaches OnClickBackground only once, even when neither the handler nor a drag took it. The behaviour I want is different. The handler is called before the drag is tried, and when nothing took the press it is called once more by the catch-all at the end. A press in the margins only reaches the catch-all, so it is told once. A press that starts a drag is told once, before the drag. Removing background_told gives exactly this, and I am rewriting the comment above the catch-all to say so, so that nobody puts the flag back to "fix" a double call.

Third, MouseWheel builds the range as Maximum minus Minimum in Extended, then rounds it to double. After that it multiplies sign, range, kWheelShiftPercent and 0.01 in double. That is at least two roundings, sometimes more, and for some ranges the shift ends one ulp away from the once-rounded value. The fix is to form the whole product in Extended and convert to double only at the end. Rounding just the range first, or just the product by 3, is what goes wrong, so both of those have to move into extended precision as well.

For the tests, I am splitting the old combined case. A new case loops over Shift, Ctrl, Alt and all three together. For each set it checks that a left press engages Zoom and a right press engages Panning, and it releases after each. What is left of the old case keeps its handler and held-drag checks under a new name, minus the modifier part and the trailing middle-press count. That count moves into its own case, where the handler clears SetMouseHandled so that presses stay untaken. A middle press on the plot area should count 2. A left press with zoom turned off should add 2 more. A press at (2, 2) in the margin should add 1. A left press with zoom back on should add 1 and engage zoom.

The wheel test sets the left axis to 0..maximum, turns the wheel once by -1, and compares Minimum and Maximum exactly against hex-float expectations for maxima of 19, 55 and 119. Those are ranges where the double-rounded path ends an ulp off, so EXPECT_EQ with no tolerance is the point. Streaming the maximum into the message shows which case failed.

Separately, RenderToBitmap is switching to drawing at rect instead of the bitmap's bounds, and that has its own capture test. I also still need to check whether other callers or documentation rely on presses with modifiers not starting a drag.